When a peripheral window widens past the screen's right edge, it is pushed left, and it should return to its original left position when it narrows again, unless the user moved it in between. Under load, the window manager sometimes reports a window at places it passed through, including, late, the place it had before the push. Today such a report counts as a user move, so the window forgets where it came from and stays shifted left after narrowing. Stale reports while the window is still wide should not cancel the return.

In `FitPeripheralWindow`, the stored `HomeLeft` is kept only while each new frame exactly matches `PushedTo`. Any other top-left, even one reported while the window is still at its widened size, is taken as a user move and `HomeLeft` is cleared at once. A late report of the pre-push position therefore breaks the link. The window is refitted from that stale frame, and the home recorded from then on is no longer trustworthy. The code also clears `HomeLeft` whenever the fitted left reaches home, and it keeps updating `PushedTo` from whatever the last fit produced.

My fix is to make the "was it moved?" question only when it can be answered reliably: when the window actually narrows, judged against a `PushedWidth` stored at push time. While the frame is as wide as when it was pushed, reports that are not at `PushedTo` are simply ignored for the home decision. A refit that is still at the pushed place updates `PushedTo`. Once the window narrows, it returns to `home` if it is at `PushedTo`, otherwise it stays where it is, and in both cases `HomeLeft` is dropped. The return is still clamped by the screen area, so a window that is still too wide goes back only as far right as the screen allows.

A new home is recorded only when none is held and the window is not narrowing. That way a narrowing step cannot start a fresh push record. I should check that nothing else reads `HomeLeft` or `PushedTo` in a way that depends on the old clearing rule. A test should cover these cases. A pushed wide window gets a late report of its pre-push place, then narrows, and it should land back at home. A window the user drags while wide and then narrows should stay where it was dragged. A narrowing that still overflows the screen should clamp to the screen edge.